Zooming out near an edge of the instrument's band shifts the whole band back inside the limits. The point the zoom was anchored on (the cursor) then slides away from where it was. Zooming out should instead stop at the band's edge, the way an instrument's zoom does, and still never go wider than the widest span.

Today zoom_about clamps the anchor into the current band and zooms about it with zoomed. If the result is wider than widest_hz, it bisects for the factor that just reaches that span. It then passes the band through within(b, now.linear, l). I take within to move an out-of-range band back inside the limits. When zooming out near lowest_hz or highest_hz, that move takes the anchor with it, so the cursor's frequency no longer sits where the zoom was centred. Zooming in can stay as it is: for factor <= 1 I keep zoomed followed by within.

For zooming out I cut each zoomed band at lowest_hz and highest_hz instead of moving it. The span check and the bisection both have to work on the cut band, because the cut band is what gets returned. A cut near an edge is narrower than the uncut one, so the bisection may settle on a larger factor. lo starts at 1, so the old max(lo, 1.0) guard can go.

The zoom-out path no longer calls within at all. I still need to check whether within did anything for a log axis (now.linear false) that plain clipping at lowest_hz does not cover.

A test should zoom out with the anchor near one band edge. It should check three things: the start lands exactly on lowest_hz, the anchor's frequency stays inside the band, and the span never exceeds widest_hz.